The score display settings saved alongside a song file keep the clefs and key signature but not the time signature, so a piece in 3/4 comes back as 4/4 after reopening. The time signature should persist with the rest of the score display, and files without one should keep reading as 4/4.

Today LoadScoreDisplay and SaveScoreDisplay keep the score's clefs ("clef1" through "clef16", "treble" or "bass") and its "key" (fifths, with "m" for minor) in the same section, and anything not stored stays automatic. The meter has no entry, so any time signature set on the song is probably lost when it is reopened. I am adding a "time" entry written as numerator/denominator, for example "3/4". It is stored only when the meter is not 4/4, so that 4/4 remains the implied default. That matches how clefs and key work: a missing value means the default. Existing files stay unchanged and keep loading as they did. The header comment needs to describe this.

On the loading side, malformed values such as a missing slash, a non-numeric part or a zero denominator probably should fall back to 4/4 and not fail. The Song field that holds the meter still needs a look. Tests should check these cases. A 3/4 meter should survive a save-load round trip. A 4/4 meter should write no "time" entry, and on load an absent entry should give 4/4. A song saved as 3/4 and then set back to 4/4 should have its stale "time" entry cleared when saved.